In the damaged-project test that checks each line costs only itself, the rule for which content lines may differ from the clean read is written twice: once for lines lost and once for lines gained. The two copies have already drifted apart (the gained side omits the line-itself case and orders its terms differently), and both run past the line length used elsewhere. I want that rule stated once, applied the same way in both directions, and the test kept readable and within the usual width.

Today the loop over `Mancanti(pulito.contenuto, c.contenuto)` accepts a lost line if it equals `originale`, satisfies `Ricalcolato`, is a `Conteggio` line when `originale` is an `Elemento`, or shares a non-empty `Etichetta` with it. The loop over gained lines repeats almost the same disjunction, but without the equality case and with the label check placed before the count check. Nothing explains why the two sides differ, so it reads as an accident rather than intent. Anyone adjusting what damage may ripple into will have to remember to edit both.

I'll pull the condition into one helper next to `Elemento` and `Conteggio`, taking the line to judge and the damaged line, with a comment saying what may differ: the line itself or its member's line, a computed member, or the count of the list it stood in. Both loops then call it. That makes the gained side also accept a line equal to `originale`; such a line can hardly appear only in the damaged content, so this widens nothing that matters, and symmetry is what the test's name promises. I'll test the label for non-emptiness before comparing, so two label-less lines never count as the same member.

While here I'll wrap the long `Elemento` return. The messages "lost" and "new" and the `caso` prefix stay as they are, so failures still say which direction and which case broke; the other checks in the test are untouched.